The app's plugin registration never hooks up offline speech recognition. The pocketsphinx-based recognizer exists, but the scripture panel and other listeners cannot reach it through the engine. It should be registered with the other desktop plugins, in the slot already reserved for it.

Right now registerPlugins walks a fixed table of name/register-function pairs (webrtc_stack, audio_player, share, url_launcher, file_picker, video_player and so on). A comment says the speech recognizer goes between share and the URL launcher, but no entry is there. So anything that asks the engine for a SpeechRecognizer gets nothing, even though the facility type now has its own out-of-line destructor next to the others. The fix is to include the speech_pocketsphinx plugin header and add a "speech_recognizer" entry with speechRecognizerRegisterWithRegistrar in that reserved position. The placeholder comment then goes away. I keep the order the comment asks for rather than appending at the end, in case registration order matters to the engine. That still needs a look.

The build also has to link the pocketsphinx plugin into the app, and I need to check that speechRecognizerRegisterWithRegistrar is declared in that header under exactly this name. A test should confirm that after registration the engine hands back a working speech recognizer under "speech_recognizer", and that the plugins around it still register.